Building each block's Huffman trees costs more time than it should. Every comparison in the priority queue that orders the nodes goes back to the tree and depth tables to work out both nodes' ranks, so each sift step waits on scattered lookups. That cost is paid for the literal, distance and code-length trees of every block. Tree building should get cheaper. The trees, code lengths and compressed output must stay exactly as they are now, including the order in which equal-ranked nodes are chosen. The node order recorded for the later length-limiting pass must also stay the same.

Today `BuildHuffmanTree` keeps node indices in `state->heap`, with its size in `state->heapCount`. `SiftDown(state, tree, index)` calls `RankKey(tree, depth, n)` for the moving node and for each child it looks at, so every level of a sift does one or two rank computations that depend on loads from `tree` and `nodeDepth`. The same array also holds the sorted output. Nodes are written downward from `sortedStart`, and the heap sits in the low indices.

A node's rank does not change while it is in the queue. Its frequency and depth are set before it goes in, and they are not touched until it comes out. So I can compute the rank once, when the node enters, and carry it with the entry. I will pack it into a 64-bit word: `RankKey`'s 32-bit result in the upper half and the node index in the lower half. Sifting then compares upper halves directly and never looks at the node. I considered a parallel key array indexed by node, but that keeps an indirect load per comparison. Packing the key into the entry moves key and index together in one load and one store. The comparisons must stay exactly as they are: a right child wins when its key is `<=` the left child's, and the sift stops when the moving key is `<=` the chosen child's. With those two rules unchanged, ties resolve the same way, so the tree comes out identical. I compare only `>> 32`, never the whole word, because comparing whole words would let the index break ties differently.

The packed queue becomes a local `std::uint64_t` array of `kHeapSize` entries, with a local count, and `SiftDown` becomes a file-local helper that takes the array and the count. The sorted output still goes into `state->heap` from `sortedStart`, because `LimitCodeLengths` probably reads it from there. It no longer shares storage with the queue, which removes any need to reason about the two regions meeting. I will document `state->heap` as holding the nodes from `sortedStart` on, root first, each parent before its children. `heapCount` leaves `DeflateState`, and the `SiftDown` declaration leaves the header. I still need to check that nothing else reads `heapCount` or calls the old `SiftDown`.

Computing the key at entry forces an ordering change. The old code pushed a node and set its frequency and depth afterwards, which worked because ranks were read only at sift time. Now `depth[n] = 0` comes before the entry is built. For the forced symbols, `frequency = 1` and `depth = 0` must be set before their entry is built. For each new internal node, its frequency and depth are written before `entry(next++)`. Getting any of these orders wrong would freeze a stale key into the entry.

Edge cases: a tree with no used symbols or a single used symbol goes through the forcing loop, which must still pick the same nodes and adjust `dynamicBlockBits` and `fixedBlockBits` as before. The mask back to the index keeps only the lower 32 bits, and indices are small and non-negative, so they survive the round trip.

Tests should check that code lengths and codes for each tree match the current behaviour across inputs with many equal frequencies, where tie-breaking matters. They should cover blocks whose trees have zero, one or two used symbols, and a full alphabet. The order from `sortedStart` should be root first, with parents before children. Whole compressed streams should stay byte-for-byte unchanged across the levels.